The HTTP client is being built on libcurl, and it needs owning smart pointers for libcurl's URL handles alongside the existing easy, multi and header-list ones. With the current libcurl headers, CURL and CURLM are both `void`, so their deleter specializations cannot coexist as distinct types. Both needs must be met so the client code compiles and frees each handle with the correct cleanup function.

This header already specializes CDeleter for CURLM and curl_slist, and probably for CURL just above. Without CURL_STRICTER, curl.h typedefs both CURL and CURLM as `void`. That makes two definitions of the same specialization, CDeleter<void>, so a CPtr<CURL> cannot be told apart from a CPtr<CURLM>. Defining CURL_STRICTER before the include turns them into distinct incomplete struct types. I guard the define with #ifndef so a build flag that already sets it causes no redefinition warning. One caveat: if some other header includes curl.h earlier in the same translation unit without the macro, the types are already fixed as void. Code that relies on CURL being void, such as passing a void* through, also needs a look.

I also add a CURLU specialization that calls curl_url_cleanup. That lets URL handles be owned the same way as the rest, whether for parsing URLs or checking redirects. The new HTTP tests build a client and send real requests, so they exercise these handles, and they will catch a type mismatch at compile time.